When a top-level load fails, the web window currently shows the engine's own error page in place of its page. A website can cause this by sending the top page to an address that does not answer. The window should keep its current page, and the failure should still be reported to any listener.

Right now on_load_failed calls page_load_ with PageLoadEvent::Failed when a handler is set, then returns FALSE. WebKitGTK's load-failed signal takes FALSE to mean the default handler should run, and that handler replaces the view's content with the built-in error page. So any page that navigates the top frame to an unreachable address gets the window's content swapped for that error page. Returning TRUE tells the engine the failure has been handled. That suppresses the error page and leaves whatever was displayed in place. The callback to page_load_ stays as it is, so owners still learn of the failure.

I am not adding a separate setting to bring back the old error page, because nothing I know of relies on it. I'll add a comment explaining why TRUE is returned. Cancelled navigations also come through load-failed, and returning TRUE for them is harmless.

A test should cause a failed top-level load and check two things: that page_load_ receives Failed, and that the URI and content are unchanged afterward. It should also check that a load with no handler installed still returns TRUE.